When deorganize moves a file back by renaming it, the journal should record what that file looks like at its new place: its size and time, as they were when the file was picked to move. Today this is only recorded if a fresh look at the target returns the same inode. That matters on disks that renumber files at each mount, where a later run relies on size and time to recognize the file.

Right now, once a transfer finishes, run_deorganize sets destination_inode to moving_inode for a rename or to made_inode for a copy-delete. It then calls entry_at on the target and calls note_left_file only when the st_ino it gets back equals destination_inode. For a rename, that second stat happens after the fact, and it can fail or come back with a different inode. Either way the entry ends up without the left-file details. Yet a rename does not change the file: its metadata is whatever we saw when the intent was recorded. The record lambda already receives EntryStatus with status.info, so I can keep that struct stat as moving_info next to moving_inode, moving_device and moving_born. Then for a rename I pass it straight to note_left_file.

I'm not dropping the re-stat for every case. A copy-delete creates a new file whose inode is made_inode, and only a look at the target can describe it, so that branch keeps the entry_at check on the inode. moving_info starts zero-initialised and is set on every record call, which means it always matches the current item, just like the other moving_ fields. A test should rename a file and confirm the journal entry holds its original size and time, even if the target's inode afterwards differs from the recorded one. It should also confirm that copy-delete entries still get their details only when the inode matches.